In the main window, a key typed with Ctrl, Alt or Meta held produces no glyph today. Only plain printable characters become glyphs. Alt and a character should give that character's brown-red glyph, and ezQuake's Ctrl keys should give the glyphs they give in ezQuake. This lets people type nicks the same way they do in the game.

Today keyPressEvent takes event->text(). If any of Control, Alt or Meta is held, it drops the key. Otherwise it maps a single character through charset::typedCode, using the brown-red menu item's checked state. So every modified key falls through to QMainWindow. I'm moving that mapping into preview::typedKeyCode, which looks at the whole QKeyEvent. That lets it handle Alt as brown-red and the ezQuake Ctrl keys, and the charset list of fun keys can probably drive it. The window then only turns the code into a cell, and charset/CodeText.h is no longer needed there. The header comment has to describe the new keys.

Some Ctrl keys are window shortcuts, such as Cut, Copy and Paste. Those must stay commands, and the list should mark them as kept. A new NickCommands object, held in commands_ and built from Name1, both strips (strip_ and ui_->strip) and Varoz, owns the editing commands and reports status through setStatus. A test should check that every action shortcut is listed in the manual's Keys section. It should also check that every ezQuake key, and the command each kept one stays for, is listed in the ezQuake keys section.